The exact check that converting counter ticks at 10 MHz gives exactly 100 ns per tick sits among the WindowsCounter tests that read the real counter. It is pure arithmetic, so it should stop being grouped with the hardware-dependent tests. It should live with other portable tests, probably so it runs on every build.

This group of tests mixes two kinds of check. InstantReadsTheCounterAtItsFrequency calls queryFrequency and prints the live counter frequency, so it depends on the machine. TicksAtTenMegahertzAreHundredNanoseconds only calls ticksToDuration with a fixed 10'000'000 Hz frequency and compares against Duration::fromNanos(ticks * 100). It uses no counter, no sleeps and no Windows API. Keeping it under the WindowsCounter suite probably means it only runs where that suite builds, and it blurs what this file is for.

I am taking it out of this file and keeping only the tests that touch the real counter and the MillisecondSleeps helper here. The same assertion belongs in a test that builds on every platform. I still need to check that ticksToDuration is declared somewhere that test can reach. The check should keep the same inputs: zero, one, 10'000'000 and the values on either side of it, 12'345'678'901, and the decade-of-uptime values up to 3'155'760'000'000'007. Those pin exact 100 ns steps and no loss of precision on large tick counts.